The configuration page sources no longer match the project's formatter output, so running the formatter rewrites them and turns unrelated changes into noisy reflow. The emulation page is one of these. Its long initializer lists need to be laid out the way the formatter wants, with no change in behaviour. Consistent formatting keeps reviews focused on logic and lets a format check pass cleanly.

In TPageEmulazione the TranslateCaptions call in Translate packs several caption/text-id pairs onto each of its first two lines. The formatter probably wants one braced pair per line once an initializer list no longer fits on a single line. The SetVisible list in VisibilityAndReload also breaks lines in different places from where the formatter fills them. The pages that share this pattern, including TPageLambda, TPageTps, TPageCutoff, TPageVarie, TPageVettori, TPageSensore and TPageCorrezioniParametri, need the same treatment so the whole set is stable under the formatter.

I'm applying the formatter's layout instead of tweaking the configuration to accept the current style. The other pages are being brought to this convention too, and a configuration change would reflow much more code. The edit is whitespace only. Every widget keeps its text id: LabelTipoEmul stays 198, LabelTempoAlto 204, LabelTempoBasso 205, LabelTempoTri 206, LabelOnde 210, LabelLivEmulAlto 211 and LabelLivEmulBasso 212. The visibility set and the `wave` condition are untouched. I'll check that no pair is dropped or reordered in a way that matters. There is no behaviour to test, so the real check is that the build still passes and that running the formatter again changes nothing.